The font description type is called `FontSpec`. The name reads like a layout-file specification rather than a style that gets applied to text. I want it renamed across the codebase to something that says it is a text style. Layout builders and the renderer should keep working exactly as before.

In this layout file, the constants Heading, Caption, Row and RowBold are each built from a family, a point size and two booleans. The `text` helper takes one of them as `const FontSpec &font`. The renderer compares `item.font` against a cached `m_spec` and rebuilds the QFont and QFontMetricsF when no metrics are cached yet or the font changes. The type and its usage stay the same. Only the name is misleading, because "spec" collides with the notation of layout files that the comments already mention. So I'm renaming the type to `FontStyle`, and the renderer's member to `m_style` to match.

A type alias would avoid touching call sites, but it would leave two names for one thing, so I'd rather do a clean rename. I still need to check the header that declares the type, its `operator==`, `TextMeasure::font`, `PlacedItem` and any other layout builders. No behaviour changes, so a test only has to confirm that everything still builds and that the existing rendering and measurement tests pass unchanged.